The window tests check application state by reaching into globals. They read mdl_Norm_Koef::Koef, IsInd and ChosenSeries(), the GrafLoaded flag and the dialog's Tag string, which holds "WievACH" while a plot is due. They choose series through platform::ChooseSeries. Every such test breaks whenever that internal wiring moves. The tests should instead go through one shared test-side view of the model that the windows are wired to. That view should cover the chosen series, the current design's coefficients and kind, whether the graph is open and whether a plot is pending. The aim is that the tests describe behaviour rather than storage.

Today the settings test for the main dialog, like its siblings for the graph and the component values window, includes filter/module.h and platform/seriesnotice.h. Through them it touches the state directly. It sets the series with platform::ChooseSeries and reads it back with mdl_Norm_Koef::ChosenSeries(). It checks GrafLoaded to see whether the graph window is up, and it compares the dialog's Tag with an empty string to mean that no plot is waiting. The graph tests go further and feed mdl_Norm_Koef::Koef and IsInd into filter::AttenDb.

The problem is coupling. The tests know where each piece of state lives and in what form. A pending plot is encoded as a magic string on a widget, and the series is held by a module-level static. If the windows are to share one model object, every test has to change for reasons that have nothing to do with what it checks.

I want a shared header, ../common/wiredwindows.h, that hands out TestModel(). It should be the same model instance the windows under test use, so that setSeries() from a test is the same act as the user choosing from the menu. A separate fake would not do that. Its queries map onto the old checks: series(), graphOpen(), plotPending() and requestPlot() in place of assigning "WievACH", plus design() returning something with koef() and isInd(). I include the header first in each test so its own dependencies stand alone. The old module and seriesnotice includes can then go from these tests.

There are edge cases. Before any calculation, or after the close sequence, the old check was that Koef was empty. Now design() returns null, so the test asserts !TestModel().design(). The graph tests dereference design() only after a plot has been drawn. The fresh-dialog check also changes meaning a little. It used to ask the dialog's own Tag; now it asks the model whether a plot is pending, which is what the Tag stood for. The series restore test still relies on the model being process-wide: it sets E96 "whatever the last run left" and expects the dialog's restore to overwrite it. The model's lifetime probably needs a look, to make sure it outlives the dialog's unload and reload within one test.

What must be pinned down is unchanged behaviour, seen through the new view. The stored Ryad_Nominalov value restores the series and is written back as "E12" or "Расчётные". Pressing the buttons opens the graph, and after the close sequence graphOpen() is false. A pending plot is consumed by the graph's activation. Choosing from the component values window's menu sets series() to E24. The tests should pass exactly as before and differ only in how they observe these facts.